Several source files each carry their own private copy of the same ASCII upper-casing helper. A few of them also repeat the same templates for comparing, copying and list-comparing node pointers. One copy even spells the conversion differently from the rest. Because of this duplication, a fix or a behaviour change in case-insensitive name matching has to be repeated by hand in every file, and the copies can drift apart. Each of these helpers should exist once in a shared place that every user pulls in. Name lookups, comparisons and SQL text must behave exactly as they do today.

Right now this file defines, in its anonymous namespace, an UpperAscii that maps u'a'..u'z' to upper case. It is used for encryption-method lookup and for the case-insensitive table name and alias check in ContainsTableName. Next to it sit EqualPtr, EqualList and CopyPtr. EqualPtr treats two null pointers as equal and one null as unequal, and otherwise calls IsSyntacticallyEqual. EqualList checks the sizes first and then compares element by element. CopyPtr calls CreateCopy, or yields nullptr for a null pointer. The expression file, the parser, the data-function/type-name file and the aggregate rewriter each define the same UpperAscii. The aggregate one subtracts 32 instead of computing c - u'a' + u'A', which gives the same result for ASCII letters but is still a separate copy.

I will put the upper-casing in one base header, VdbAscii.h, exposed as VdbUpperAscii. The pointer and list templates go into a shared expr header, VdbTreeNodes.h. Each file deletes its local copy, includes the header it needs, and switches its call sites to the shared helpers. CopyList stays local here for now. It is used with CopyPtr, so after this change it has to resolve CopyPtr from the shared header, and I need to check that it still compiles. I am deliberately not widening the conversion to Unicode case folding. Identifier matching should stay ASCII-only, so that non-ASCII names compare exactly as they do now.

The risks are name lookup and linkage. Leaving the old anonymous-namespace versions in place next to the shared ones would cause ambiguity, so all copies have to go. Any further files with their own copies probably need the same treatment. Tests should pin down the current behaviour. Mixed-case encryption and type names must still resolve, and ContainsTableName must still match aliases and table names regardless of case. LEN versus LENGTH comparison and the TRIM rendering must stay unchanged. EqualPtr must still treat two nulls as equal and one null as unequal, and non-ASCII characters must pass through unchanged.